The frame tree shows only text labels. Users can't tell frames apart without selecting each one, and they can't see a frame's delay at a glance. Each image entry should show a small picture of its frame and its delay next to the label. The picture size should be a setting that is saved with the others and read back on the next start. A missing or out-of-range value should fall back to a sensible default, the same way the other persisted settings do.

The settings store reads each value with ReadDword, passing a default and a validity predicate such as IsUndoSteps or IsUndoMemory, and Save writes each one back under its key. The thumbnail size needs to follow the same path. I'll add a "Thumbnail Size" key with a default of 64, which matches the 64-pixel long side the tree view test expects. Its predicate will bound the value by minimum and maximum constants on AppSettings, not by literals, so the view code and the store share one range. Load reads it right after "Undo Memory MiB", and Save writes it in the same position, before WinRect.

The settings tests then need updating. The first-run test lists every key the store must write on first start, so "Thumbnail Size" joins that list; otherwise a missing write would go unnoticed. The bad-values test should also store a value that is too small, 4, which is meant to be too small to show anything. It should then check that thumbnailSize comes back as 64, not as the stored 4. I still need to confirm that the minimum constant really is above 4, or the test would pin the wrong thing. I won't add an upper-bound case here unless the maximum turns out to be easy to exceed in practice. The existing round trip through WinRect stays as it is.